The document class mixes session state (phase, current word, direction, profile pointer) with the puzzle itself (dimensions, cells, words, numbering and appearance settings such as margin and clue text size). All of it sits in one flat bag of m_-prefixed fields. We want the puzzle data grouped on its own and the remaining session fields given plain names, so the data model is easier to follow and reuse. The test window helper in the view tests must follow this.

The document is being reorganised. Puzzle content and layout move into a puzzle member with nested appearance and numbering parts, and the session fields drop their m_ prefix. This test helper still uses the old names. TestWindow sets doc.m_profile in its constructor and resets doc.m_phase to PHASE_VULLEN in its destructor. CellCentre reads doc.m_margin and doc.m_clueTextSize to turn a cell into a viewport point. None of these will compile once the fields move.

The fix is purely mechanical. profile and phase stay on the document itself, as the view now reads m_doc.phase. margin and clueTextSize now live under doc.puzzle.appearance, matching how ScreenParams and UpdateScrollRanges read them. I keep the arithmetic in CellCentre unchanged so clicks still land where the painter draws cells. The tests need no new assertions. They should build and pass as before, and that shows the view's hit-testing and the helper agree on the new layout fields. Other tests that touch the document probably need the same renaming and still need a look.